The benchmark helper that fills the frame store with a random 640 x 480 frame still hands back the old analysed-frame record. The classify and refinement code now works on the shared frame view, so the helper should return the frame in that form. Until it does, the benchmarks no longer match the pipeline they are meant to time.

StoreRandomFrame clears both flip flags, detaches the current frame and fills current_pixels with random bytes up to frame_bytes. It then returns CurrentAnalysedFrame() as a velantor::AnalysedFrame. The reference paths now build a velantor::FrameView (pixels, width, height, stride, bytes_per_pixel) and pass it to ClassifyFrame_Reference. The store also has ViewOf, which yields an empty view when the pixels are null or HasFrameGeometry fails. So the benchmark should hand the pipeline a FrameView too. I will switch the return type and call CurrentColorFrame() instead. I assume it wraps current_pixels through ViewOf, but I still need to check that.

The helper does nothing besides fill the store and return. Its callers then probably need to move from the old analysed-frame fields to the FrameView names, and I still have to look at them. One edge case matters: if the format check fails, the benchmark would quietly get an empty view. A quick check or test should confirm that for every bytesPerPixel used, the returned view has non-null pixels, width 640, height 480 and a stride of at least width times bytes per pixel.